The local dev server always answers quickly and cleanly, so we cannot see how the client behaves on a slow or flaky network. We want command-line options that add latency and, at chosen rates, make requests fail with an error, drop the connection or cut the body short. The faults should be reproducible from a seed, so a failing run can be replayed.

Right now HttpsServer takes the identity, the Router and the RequestLog. It hands every request to the router, answers library-detected failures with the error envelope, and logs everything. Nothing in it can slow an answer down or break one. The fault decisions belong in a shared object that the Service owns next to its stores and that the options configure. I'll pass it to the server as a Faults reference that, like the router and log, must outlive the server, and keep it in a faults_ member. A global or a copy inside the server would not do. The seeded draw has to be one sequence across all requests, so the same series of requests meets the same faults on every run.

In the dispatch, after the handler produces its reply, I sleep for the latency and then draw one fault. An error replaces the reply with the injected-fault envelope. A drop or truncation still sends the headers, then swaps the body for a content provider that writes nothing or half of it and returns false, so the library closes the connection. Content-Type has to be carried over into the provider. I also want to clear request.ranges so the library doesn't slice answers itself. Tests should check that a fixed seed gives a fixed fault sequence and that a truncated response carries exactly half the body.